kvx-appserver speaks only plain TCP on whatever address it listens on. When it serves clients over the network, everything between them, passwords included, goes unencrypted. Operators want to turn on TLS by naming a certificate and key in the [TLS] section of StaveloS.ini. They also want to choose whether plain connections are still accepted alongside TLS. The startup line should say which mode is in effect. If the server listens on a non-loopback address without TLS, it should print a warning on stderr. The desktop client needs a matching TLS setting for its connections.

Right now main() parses the options and opens Storage inside a try block, where it reads the ini and the limits. It returns early for --init and --copy-to. After ignoring SIGPIPE it builds a kvxsrv::Daemon from config and limits, listens, and prints "kvx-appserver listening on host:port". Nothing in that path knows about TLS. So whatever the Daemon accepts is plain, and the operator gets no hint that a remote listener carries cleartext.

I'll hold the TLS settings in a std::shared_ptr<const kvxsrv::ServerTls> declared before the try. I fill it with ServerTls::fromIni(ini) only after the --init and --copy-to early returns, so those one-shot modes never need a certificate. Because the parsing sits inside the same try, a bad certificate path or a malformed [TLS] section probably throws. It then lands in the existing handler, which prints "kvx-appserver: ..." and exits 1 before anything listens. I'd rather do that than fall back to plain and carry on. Loading it here, next to the rest of the ini reading, keeps the Daemon free of config parsing. It only receives the result through a new setTls before listen(). A null pointer means no TLS. The required flag separates "TLS only" from "TLS or plain", and the listening line gets a matching suffix.

The warning fires only when tls is null and address.isLoopback() is false, so local use stays quiet. Elsewhere the Daemon needs setTls and the accept-side handshake, and ServerTls::fromIni has to be written. The client connections, MIDAS and scLookUpData, get setTls from settings, and the lookup connection copies it from MIDAS. Tests should cover three cases. A missing [TLS] section must give a null result. The required flag must be read correctly. A configured server must refuse plain clients when required and accept both kinds when it isn't.